When a page prints at its own size (no scaling), it is never turned. A landscape page too wide for a portrait printable area loses much of its width even when turning it would show more of it. It should turn in that case, and a page that already fits should stay upright.

Today `PlacePage` decides the turn by comparing `scaleFor` of the page upright and turned. For Fill it compares as Fit. For `TScaling::None` the scale is the page's own size either way, so the turned value is never greater, and the page always stays at `ro0`. The test case "NoneNeverTurns" pins that down: the 792×612 page lands at -900,600, spilling off both sides. The header comment likewise promises turning only "where that shows it larger". At its own size nothing gets larger, but more of the page can fit.

For None I want the measure to be the fraction of the page that shows. That is `min(1, areaWidth/width) * min(1, areaHeight/height)`, compared upright and turned with the same strict `(1 + 1e-9)` margin. The other modes keep comparing scales as they do now. I will pull this into one helper rather than special-casing inside `PlacePage`. An asked-for `Orientation` still wins.

A page that fits both ways scores 1 in both orientations, so the strict comparison keeps it upright. Tests should pin the turned landscape case at `ro270` with its new rectangle, and a small 300×200 page staying `ro0` and centred. The header comment needs updating to match.